Two things on the play screen do not behave as players expect.

First, when a form opened over a game closes (the instructions, the restart alert, the deal chooser), the game clock should count again at once. It should not wait for a key press or tap, so that the time shown stays honest.

Second, the toolbar can be focused from the keypad, but the stylus can never press its buttons; every tap goes to the table. While the toolbar has the focus, lifting the pen over one of its buttons should run that button and hand the focus back to the cards. Otherwise, taps should still play on the table.

Today `CAppGameForm` overrides `setActive`. It stops the game clock when the form goes inactive. When the form becomes active again, it restarts the clock and settles the game, unless a deal is pending or the game is over, and then refreshes art and background and invalidates the grid. Separately, `onEvent` only invalidates the grid on `kQZFFormActivated`. The clock evidently does not resume when a covering form closes. Probably `setActive(true)` is not what the form handler calls on that path, while `kQZFFormActivated` is. So I will drop the `setActive` override and do the coming-back work from the activated event, in a new `comeBackOnTop()`. That method also calls `app_->resetStartFrames()`, so the idle frame count starts fresh, as it does on pen input. Stopping the clock on leaving already happens in the existing branch of `onEvent`, so nothing is lost there. The `setActive` declaration leaves the header, and the new private method goes in. `comeBackOnTop` must tolerate a null `game_`. It must also keep not starting the clock for a pending deal or a finished game.

For the stylus, the toolbar gains `selectAt(x, y)`. It returns whether the point falls on a button and, if so, selects that button. In `onPenEvent`'s pen-up case, when the toolbar is focused and `selectAt` hits, I unfocus the toolbar and then call `activateSelected()`. Unfocusing first matters so that a button opening a form does not leave the toolbar holding focus. A miss, or an unfocused toolbar, falls through to `game_->onPenUp` as before. The toolbar's header comment changes to match.

The tests should cover both halves. For the clock, open each cover (instructions, restart alert, choose deal) by its key. Check the clock stops, close the form, and check the form is active and the clock runs and advances as the clock ticks. For the stylus, check three cases: an unfocused tap on the undo button leaves the table alone, a focused lift away from the buttons keeps the focus and selection, and a focused lift on undo undoes, selects that button and drops the focus. Tapping restart should bring up its alert form.